A start that dies while writing its journal record, through a kill or a power cut, can leave a half-written record or a run of zero bytes at the journal's end. Today that torn tail counts as a record. --last-start shows the fragment instead of the last complete start, and the next start keeps the fragment in the journal ahead of its own record. Torn tails should never count as records. --last-start should show the newest whole record, and the next start should drop the fragment. When the journal is near its bound, many simultaneous starts must still each leave one whole record.

Today recordStarts marks every line that begins with "start " as the head of a record, and each record runs to the next head or to the end of the text. So a tail such as a "start" line plus a "launcher" line with no "exit" line, or an "exit" line cut mid-word, becomes the last record, and journalRecords returns it to --last-start. In appendedJournal the only repair is a line feed added when the text does not end in one. The fragment stays, and the new record lands right after it. A tail of NUL bytes has no head, so it is probably kept as the text the first cut leaves, or it survives in some other way. Either way, nothing removes it.

The fix is to define a record as whole only when its empty line, "\n\n", comes before the next head. recordSpans then yields begin and end pairs for whole records only. journalRecords and appendedJournal build on those spans, so anything outside a whole record is dropped when the journal is rewritten. I also want appendedJournal to count back from the newest record and keep as many as fit beside the new one, in both bytes and records. Cutting forward from the oldest record, as the code does now, works from the same spans but is harder to reason about once gaps are allowed.

Concurrency is the other half. If the journal is rewritten whole on every start, two starts can read the same text, and one rewrite can overwrite the other's record. The natural split is to append in place when the journal plus the new record stays within both bounds and nothing torn needs cleaning, and to rewrite only otherwise. That is what appendsInPlace decides. For the in-place path, AppendingFile is a private regular file opened for reading and appending, where append writes the record in one call and, on a short write, cuts the file back to its old length so it leaves no new torn tail. How the rewrite path and the lock fit around this in the caller still needs a look.

Edge cases I want covered: a tail cut inside the "exit" line; a tail with a head but no "exit" line and no closing empty line; pure NUL bytes with no head at all; and a journal just under its bound with a torn tail while several starts append at once, so that the cut and the torn-tail cleanup run while other starts are also writing.

For tests, helpers write a journal as a previous start would have left it: a number of old records, each ending in an empty line, followed by an arbitrary tail. A new test loops over the three tails. For each one it checks that --last-start equals the third old record, that a start still keeps the three old records in order followed by the new head, that no "torn" text or NUL byte remains, that there is exactly one "exit: 0 after" line, and that the journal ends with an empty line. The concurrency test gains a second round: 45 old records plus a torn tail, then twenty parallel starts. It expects all twenty "exit: 0 after" lines, at most 50 "exit:" lines overall, and no "torn" text.